When several videos are joined into one, the sound drifts out of step with the pictures. Any source whose sound runs longer or shorter than its pictures shifts the sound of every piece after it. Each piece of the join should carry sound exactly as long as its pictures, within any length limit, so the joined output stays in sync throughout. Also, when one source's piece cannot be made, that source's own row should say it failed.

Today MakeJoin asks mediaHasAudio whether each source has sound. If it has none, joinPieceCommand adds a silent input and cuts it with -shortest. A source that has sound gets no such trimming, so its audio length is whatever the file holds. The concatenation then puts later pieces' sound at the wrong time whenever a source's audio and video lengths differ. I will probe each source once and take its video duration, falling back to s.duration when the probe reports none. Together with o.lengthLimit, that gives a piece length through joinPieceSeconds, which joinPieceCommand takes as an extra argument. That length is rounded to whole frames at the join's rate, so audio and video are cut at the same instant. The command also pads short audio with silence and holds the last picture if the video ends a frame early. A piece with no known length (zero) stays untimed. I prefer this to keeping -shortest, because -shortest only helps silent sources and still lets the pieces differ in length.

When a piece fails, the output still fails at once. The failure text now also goes to the source's own row in MSFF, unless the run was halted or the row is 1. Row 1 is left out because JudgeTilingOutput writes the output's verdict there. Tests should cover sources with longer and shorter audio, a silent source, a length limit below the video's length, and a failing piece marking its row.